The fractal export test checks only one end of each option range. It covers the lowest `--wave` value ("0,0") and a handful of values just outside the ranges. The upper `--wave` edge ("20,20") is never exercised, and neither is the lowest `--falloff` (0.5) or the highest `--pinch` (1.0). A `--pinch` just above its top and a `--fractal` whose first field is not a number are never refused in the tests either. I want the test to pin both ends of these ranges and these refusals, so that an off-by-one or an unchecked field cannot slip in unnoticed.

Right now the test runs the area export once with `--wave 0,0` and expects exit code 0. It then walks a table of refused option sets, each paired with the message the tool should print. That table already has a low `--pinch` (-1.2), a too-high `--wave` amplitude (21,0), a too-low `--falloff` (0.4), and a `--fractal` whose second field is "x". Each range is therefore probed on one side only. A comparison that wrongly uses a strict inequality at the accepted end, such as `--falloff` rejecting 0.5 or `--pinch` rejecting 1.0, would pass. So would a parser that checks only the later fields of CX,CY,R.

I'll turn the single accepted-wave check into a small loop over edge option lists: "0,0" and "20,20" for `--wave`, "0.5" for `--falloff`, and "1.0" for `--pinch`. The loop runs each one against `area` and expects 0. The failure message joins the options, so I can see which edge broke. A loop fits better than four copied lines and keeps the "both ends accepted" intent in one place. The refused table gets two more rows: `--fractal x,1,9`, expecting the CX,CY,R message, and `--pinch 1.1`, expecting the -1.0 to 1.0 message. Together these close the gaps on the high side of pinch and the first field of the centre.

The accepted edges must each be valid on their own. `--pinch` and `--wave` exclude each other, so every entry passes only one option. The tool probably already accepts these values, given its stated limits. If one of them fails, the parser's bounds need fixing rather than the test. The loop's string join needs `toStdString()` for the gtest stream, and the test should keep appending `err.str()` so the tool's own complaint shows up in the output.